Every scan of a local-filesystem foreign table opens the table's directory again from scratch. That means walking from the configured root down through each path component, opening every level and running the owner and mode checks on each one. A backend usually scans the same few tables over and over, so this repeated work adds overhead to every query.

Scanning a table the backend used recently should be cheaper. It must still notice whenever the path has changed underneath: a directory replaced by a link, renamed, or given a different owner or mode. In those cases it must give exactly the errors a first opening gives.

Today open_table_directory picks the deepest root and stats and opens it. It then opens each component below with open_beneath and runs check_directory_control on every level. It keeps only the root and the final directory, and each intermediate Fd is dropped once the next level opens. Nothing survives between scans, so each scan pays one open and one check per level. To reuse a table, I need enough state to confirm cheaply that the path still resolves to the same directories. I will make TableDir keep the directories strictly between the root and the table in `between`, and record the (device, inode) of every level below the root in `below_ids`. still_current can then do one stat per level. For the root it uses fstatat with AT_SYMLINK_NOFOLLOW. For each level below, it stats relative to the held parent. At every level it compares the identity and repeats the owner and group/other-write checks. A root reached through a symlink is never treated as current, because only a fresh open follows the link with its own checks. Holding the descriptors also keeps the inodes in use, so a matching identity cannot be a recycled inode number.

The cache, OpenTables, is a small LRU of shared_ptr<const TableDir>. A running scan keeps its pointer even if the entry is evicted. A table that is no longer current is dropped and opened again, so the error is the normal one. The cache is not thread-safe, which is fine at one per backend. descriptors() exists so the caller can declare these fds to the server's file manager as external, and release them when entries drop, including when a reopen throws.

Tests should check that a second open returns the same pointer and that descriptors() counts the root, the intermediate levels and the table. They should also check that swapping a middle directory for a link to the outside yields kInsufficientPrivilege and leaves the cache empty.